A float field that is stored as a double slightly larger than the largest float, such as the largest float printed with nine digits (3.4028235e+38), reads back as infinity instead of the largest float. A float that is saved and then loaded should come back unchanged. Reading should give the float nearest to the stored double, the same as round-to-nearest does, and only values that truly round past the float range should become infinite.

Today `Codec<float>::Read` makes any double above `numeric_limits<float>::max()` become +infinity and anything below `-max` become -infinity, and casts everything else. The guard is needed, because casting a finite double beyond the float range is undefined. But the cutoff is wrong. The nine-digit decimal of FLT_MAX parses to a double slightly above FLT_MAX, yet round-to-nearest would still give FLT_MAX. So a value written as text and read back turns into infinity. The true overflow point is max plus half its last step, which is 2^128 − 2^103. That exact tie rounds to the even neighbour 2^128, so it overflows.

I'll move this logic into a small `Narrow` helper. A magnitude that is not above max is cast directly. This test is written as `!(fabs > max)` so that NaN and in-range values, denormals included, still get the ordinary cast. Beyond max, a magnitude below the boundary saturates to max, and anything at or above it, infinity included, becomes infinity. The sign comes from `signbit`. Tests should pin down both sides of the boundary, the exact tie, negative mirrors, the denormal tie to zero, preserved signed zero, infinities, and NaN.